Reading or replacing a state file that sits on a FIFO or a slow device can block indefinitely. While it blocks, the calling thread keeps holding the interpreter lock, so every other Python thread stalls too. Other threads should keep running during such waits, and Ctrl-C should still be honoured.

Today read_state_file and replace_state_file call open_file and then read or write while the caller's thread still holds the interpreter lock. Opening a FIFO with O_RDONLY waits for a writer, so the whole interpreter freezes on one file name. The interruptible call now carries hooks that give up and take back that lock. A BlockingSection uses them, and only on the calling thread that owns the call. The check takes the lock back for its own run and then gives it up again. So I only need to open a section in each function before the first system call that can block. In read_state_file that means building the std::string name first, so the allocation happens while the lock is still held, then opening the section ahead of open_file. In replace_state_file the section goes right after the path string is built, ahead of the first open.

The section is a scoped object. It stays open until the function returns and is closed on every early return, including errno_text and the Closer path. It takes the lock back before the caller touches any Python object. That is why the comment points at the header: the caller's other threads run until the end of the function. I have to make sure nothing between the section's start and the function's end needs the lock. FileBytes and the error strings are plain C++, so that should hold, but the result's construction still needs a look. Nested sections give up nothing more, and the tests already cover the hook behaviour. A binding-level test that reads a FIFO while another thread runs would pin down the end-to-end behaviour.